When a spring is selected, the load–length chart shows only its load line. The user also wants to see on the chart where that spring's checks bite: the band of the load tolerance, and where the spring reaches its smallest usable length or buckles. Today this can only be read from the numbers.

This header declares the drawing routines for the load–length chart. Those are Selectwindow_draw, which draws the search window, and Springline_draw and Springline_erase, which draw and erase the selected spring's segment. Nothing carries the results of the checks onto the chart. I want one entry point, called after the highlighted segment is drawn, that takes a plain value and draws the extras. That value is SelectedMarks: the load line as lo, lmax, fo, fmax and k in display units, a tolerance, and optional minimum and buckling lengths. A plain struct keeps the chart code free of the check types. It means the caller has to fill the struct, so the verdict code must be wired to call draw_selected_marks.

There are a few edge cases. A tolerance of zero means no band is drawn. An empty or non-finite length draws no mark. A mark may fall beyond lo or lmax, so it has to sit on the load line carried on past the segment, using fo + k(lo − length). All drawing is clipped to the plot rectangle. A test should pin down the band ends, taken from load_band at fo and at fmax, and the extrapolated mark position.